Two loggers in the project each carry their own copy of log file handling: opening, size-based rotation into numbered files, and noticing when the file is moved or deleted from outside. I want both to share one implementation, with this logger's rotation, error messages and re-checking of its path on every line kept as they are.

LogWrite keeps its own directory, name and path strings, a FILE* opened with "we", the device and inode of the open file, a maximum size and a file count. Its rotate() unlinks the current file when the file count is 1, and otherwise shifts the numbered files. numberedPath() and checkDir() work from member state. LogWriter duplicates all of this with its own inotify watch, size counter and mid-line flag. I'll give LogWrite a shared RotatingFile with a check interval of 0, so the path is still looked at on every line and a moved file is noticed at the next one. Since the count includes the current file, init() passes std::max(fileCount, 1) - 1 as the number of numbered files to keep.

checkDir() becomes static and takes the directory, because the strings now live in the shared object. Rotation failures come back as a fault recording the step, the errno and the file. A new reportRotationFault() turns that fault into the same "unlink file" and "rename file" messages as before. The open still uses close-on-exec and truncation, and init() still returns a negative errno on failure.

Tests should pin down four things. A file count of 1 only deletes the old file. Count N leaves numbered files 1 to N-1, with the oldest dropped. A file renamed from outside is reopened at the next line. The init error value and messages are unchanged. LogWriter's header and source also switch over, and its interval of 100 needs a check there.